The catalog source file, like several others in the project, doesn't match the project's formatting rules. An include is out of alphabetical order, and some constructor bodies are laid out differently from the configured style. Bring it into line so formatting checks pass and later changes show only real edits.

In this file the Qt includes are sorted except for QRawFont, which sits between QGlyphRun and QPageLayout instead of after QPdfWriter. The Walker constructor puts its empty body as braces on two separate lines. Catalog::Catalog keeps its initializer and `{}` on a single line. These are the spots where the formatter's output differs from the checked-in text. Nothing here is a behaviour problem. It is pure layout, the kind a clang-format run with the project's settings would produce. Hand-editing other lines to some other taste would only fight the tool.

The companion sources get the same treatment: the sorted QSet include, the rewrapped long calls and string literals, and the ternary alignment. So I apply the formatter across them rather than touching only this file. No test should change in meaning. The existing catalog tests should still pass, and a formatting check should report this file as clean.